An axis's label room should fit the labels it actually writes. Today the space it reserves beside the plot can be wider or narrower than its widest drawn label. One example is a Y axis over -1 to 1 that labels only every second tick: the widest candidate, "0.0", is never drawn, yet it may still set the room. The reserved width should equal the widest label actually drawn, whatever the range, label style or label frequency, so the layout neither clips labels nor wastes space.

Right now the axis measures its labels and draws them in two separate walks. TAxis::RegularLabelTexts builds the texts on its own. For a logarithmic axis it steps over whole decades, gated by LabelsFrequency and a 4000-decade bound, and formats each exponent with "10" appended. Linear labels are formatted through TickLabel, which rounds and calls DateLabelText for the date style or FormatLabel otherwise. Drawing walks the ticks again in its own code. Any gap between the two shows up as a mismatched MaxLabelWidth. Probable spots are the middle value that arrives as a residue next to zero and prints as "0.0", and which major ticks a frequency above one skips. My fix is to make both sides consume one tick plan. Measuring takes its texts from that plan's LabelTexts, and the painter draws that same plan's ticks. Nothing is left for the two to disagree about. Patching the measurement loop to imitate the drawing would leave the duplication in place and let it drift again.

The test has to pin the equality directly. I lay out a graph with horizontal Y labels and record the texts the axis writes. Then I measure each one with the axis font and expect MaxLabelWidth to equal the widest. The cases are a plain 0–250 float range, -1..1 with the "0.0" residue, an integer style over 0–3.4, and -1..1 labelling every second tick so that "0.0" is not written. I also assert that something was written, so an empty walk cannot pass trivially. The drawing side returns early for the integer style when the plan has no ticks. That case still needs a look, to make sure measuring then reports no room either.